When the clerk presses Simpan in the student entry form while a picture chosen with Add Foto or Paste is still being read, the form quietly waits. During that wait the fields stay editable and other presses are queued, so what gets stored is whatever the fields hold when the picture finally arrives, not what the clerk saved. The form gives no sign of what it is waiting for, and there is no way to give up if the read never ends. Closing the form, or the whole program, is held back without a word.

The wanted behaviour:
- Simpan stores the fields exactly as they were when it was pressed.
- While it waits, the form names the student and the picture.
- The form takes no edits or presses except a Batal, which gives up the wait, stores nothing and keeps the fields.
- A close that is held back tells the clerk what it is waiting for, what follows, and how to give up.

Today `save()` takes no arguments and reads the fields only when it runs. When Simpan comes during the read of a picture the clerk gave, `m_saveWhenRead` is set and Simpan is disabled. The save then runs in `finishWaitingSave(pictureCame)` after the read ends. Everything else stays live. A list click goes through `showChosenRow`, which remembers the row and defers `ShowSelectedStudent` through `afterSave`. Tambah, Hapus, pictures from other windows and closing are deferred the same way, and only the last step queued is kept in `m_afterSave`. Meanwhile the clerk can still type into the fields, and those edits become part of the stored student. The stored record can therefore differ from what was on screen when Simpan was pressed. Nothing on screen says why Simpan is grey or what the form is waiting for.

I want to take the save's content at the press. I'll split the work: `fieldsToSave(existing)` cleans the fields, writes them back into the form, and refuses at once (and says so) when the data is bad. The save itself becomes `save(const Student&, bool existing)`, with `insertStudent` and `updateStudent` taking the student too. The existing-student flag has to be captured at the press as well, since it decides between insert and update. Both go into a `WaitingSave` held in an optional `m_waitingSave`, which replaces the bool, and `finishWaitingSave` receives that value. `updateStudent` then becomes private. The public comment keeps it as the counterpart of the original `update`, and I should check that no other window still calls it.

Capturing the fields alone is not enough. If the form still took row clicks or Tambah while waiting, the clerk would see another student's fields while an older save sat in the queue, and the deferred-row logic would keep growing. I'd rather freeze the form: disable the fields, the button frame and the list, and drop `showChosenRow` entirely. Keeping the deferral machinery would mean defending every combination of queued steps. Freezing leaves only window-level events to defer, namely a picture or a student sent from another window, and closing. Those still go through `afterSave`. To find the frames to disable I'll keep `m_Frame3` and `m_Frame2`.

A frozen form needs a way out and an explanation. A notice frame over the photo buttons shows which picture is awaited, and it holds a Batal button. `m_readShown` stores the picture's name in the clerk's terms, and `readPhoto` now takes that name as a string, which is empty for the student's own photo, in place of the old bool. Batal drops the read and restores the form without storing anything, and the fields stay as they are. `endWaiting` undoes the freeze and puts the focus back on Simpan. While the wait lasts, the label takes the focus, so a second Return press lands on nothing.

Closing raises a wording question for the main window, which must say what it is waiting for without loading the form. So `waitingFor()` describes the wait, the static `saveWaitingFor()` asks the already-loaded form, and `tellWhatClosingWaitsFor(closing, then)` shows a message naming the student, the picture, what follows and how to give up. A give-up after a program close must leave the program running. A later close must then end it without waiting for the read that is still under way.

Tests should pin down several things. While waiting, the notice names the student and the picture, and neither the fields, the buttons, nor the list take input. The stored name is the one from the press, even if the read is held and the fields change afterwards. A damaged picture is reported, nothing is stored, and the fields are kept. Closing the form while it waits shows the message first. Closing the main window returns false and says "Data siswa 1 ", the picture path and "Program ditutup setelah data tersimpan". After Batal, nothing is stored and the next close succeeds.